The portrait arrangement has no places for the ink's tools: pen, its three colours, eraser, undo, clear and save picture. They need to appear when the window is upright, standing in a column in the free strip right of the plane, in tab order, so the ink works in portrait as well.

kPortraitPlaces gives each ControlId an x and y for the upright window, and the comment above it says the free strip right of the plane holds only the rows never shown. With kControlCount going from 30 to 38 for the ink's tools, the table needs an entry for each new id, or those controls would have no portrait position. I stack the tools in one column there, in their tab order, 47 pixels apart starting at y 39. The wide 66-pixel buttons sit at x 689 and the 40-pixel colour swatches at 702, so all eight share a centre line. In landscape the swatches sit two to a row, but here they go one per row because the strip is narrow.

The 33-pixel height leaves a 14-pixel gap between rows, which should be room for the hit areas. I still need to check that against layout/HitAreas.h, and that the never-shown rows now sit below the save button. A test should pin down the tab order of the column, that every tool lies within the portrait client area, and that no hit areas overlap.